The daemon supervisor's thread cannot be stopped from outside. It only ends when the shutting-down flag is set, and until then it sits through its check interval and its pauses after a failed start, after the daemon ends and after exit code 75. After it asks the application to restart, it never returns at all, so the tests have to detach it. The exit handler should be able to stop the host's threads. A stop should end any pause or check at once. When stopped mid-check, the daemon should stay in its slot for the exit handler. After asking for a restart, the supervisor should end by itself.

Right now `supervise_daemon` loops on `quillod.shutting_down`. It looks at that flag at the top of each round and again after `watch_daemon` returns. Every wait goes through `clock.sleep_for`: `CHECK_INTERVAL` inside `watch_daemon`, and then `FAILED_START_PAUSE`, `END_PAUSE` or `QUICK_RESTART_PAUSE`. None of these waits can be interrupted. The exit handler sets the flag, but the thread may still be asleep for a full pause. Also, `app.restart()` does not return, so the thread stays parked there. That is why `leave_supervisor_parked` exists in the tests and has to detach.

The clean fix is cooperative cancellation. `supervise_daemon` takes a `std::stop_token`, and each wait uses `clock.wait_for(duration, stop)`, which reports false when a stop cuts it short. I prefer this to a second flag with a condition variable per sleep, because the stop source sits with whoever owns the thread. That is probably whatever `host_threads.h` describes, and I still need to check how it hands out tokens. It also maps directly onto `std::jthread` in the tests. Detaching threads is what I want to get rid of, so that is not an option.

`watch_daemon` needs two outcomes that an `std::optional<int>` cannot tell apart. I'll return a variant of `Ended` (holding the optional exit code) and `Stopped`. The subtle case is a stop during a check. The current code always resets `quillod.child` after the watch, and that release leaves the process running untouched. If the thread is stopped, it must not release the handle. The exit handler deals with the daemon first and stops the threads only afterwards. Leaving the handle in place keeps the slot just as the handler would have found it. So on `Stopped` the supervisor returns at once, without resetting the child and without pausing. On any pause that reports a stop, it also just returns. After `app.restart()` it returns instead of going on to `QUICK_RESTART_PAUSE`, since a restart is underway anyway.

There is a lifetime question. Once the supervisor can outlive the application's loop, it must not read `Quillod` through `app.state<Quillod>()` after the app is gone. In the tests I'll keep the state in a `shared_ptr<Quillod>` that the fixture owns and pass it in through `MemoryAppOptions::quillod`. `quillod()` then reads that pointer. I should check that the real host arranges a similar lifetime for the threads it stops. The end-of-daemon code also moves into its own `end_daemon` helper. I need to make sure `handle_exit`'s behaviour stays the same there.

For the tests, the restart cases should now join the supervisor instead of parking it. One table-driven test should stop the supervisor from inside `on_pause`, once each for a failed start, a daemon that exits 0, and a daemon that exits 75. Each case should record exactly the single pause that was cut short: 5000 ms, 3000 ms and 500 ms. `shutting_down` should stay false, which shows the stop alone ended the thread. Between cases I need `clear_pauses` and a fresh daemon file, and stderr has to be captured because the failed start prints a message.

A second test runs `exec sleep 30` and waits for the first watched pid. It then stops the supervisor and kills the daemon with SIGKILL, so the check waiting on it can go on. After joining, `daemon_pid()` should still equal that pid, and no pauses should have happened. That pins down that a stop mid-check leaves the slot alone. It needs `<signal.h>`.